When a poll field arrives with several values, such as a checkbox group, only the first answer line gets a time stamp and the visitor's address. The lines after it carry the bare value. A value sent twice is also recorded twice. In addition, when polls are locked and a request names a poll that does not exist yet, answers to the other polls may already be written before the visitor is told "locked".

What is wanted:
- Every distinct value is a full answer line of its own, with its own time stamp and address.
- A refused request leaves nothing behind.

Today `datenhinzu` turns each poll field into one string through `AnswerText`. That string is every value with its control bytes blanked, joined by CR LF. `AnswerLine` then puts the time stamp and `HttpGetRemoteAddr()` in front of the whole string, so only the first value gets them. The tally probably counts the following lines as answers, but they lack the stamp and address that every other line has, and repeated values inflate the count. I'll have `AnswerTexts` return a vector instead: each value cleaned, kept once in the order it came, and one empty answer when there are no values. A small helper in this file builds one full `AnswerLine` per text and joins them with CR LF. `AppendAnswer` still takes one string and writes it in a single write, so a field's lines stay together and a failure still cuts partly written lines off again. Its parameter becomes `lines` and its comment has to say so.

The lock case is separate. `AppendAnswer` refuses to create a missing file when `tallyhouse.key` exists, but that refusal happens inside the loop, after earlier fields may have been appended. I'll check up front, after `RefuseFilesOfAnswers`: if the key file exists and any named poll file does not (`PollFileExists`), I set `Gesperrt` and write nothing. I keep the per-append Refused handling as it is.

The fuzzer should pin down several things. `AnswerTexts` never yields more than `kMaxAnswerValues` texts or a duplicate. The appended bytes have exactly one line break per text, and the tally counts exactly that many. Each answer reads back whole when its line fits `kAnswerLineBytes`, else as a prefix of the text.